Under Wine, when a row is inserted at the top of a list that already has a repaint pending, such as one whose frame was just uncovered, that repaint is lost. The list's border stays stale. The repaint must survive the insertion, and a test should hold it there.

Today, giving the list its new count hides it, sets the count, shows it again, and then validates the whole window. That stops Wine from redrawing the themed frame on every change. But the validation cannot tell its own repaint apart from one that was already queued, so an uncovered frame never gets painted. The fix belongs in the count-setting helper: check for a pending paint with GetQueueStatus beforehand, and validate only if nothing was due. Keeping that logic in the helper means callers that insert rows need no changes.

In checkInsertedRows I want to reproduce the damage realistically. At row 20 I paint a two-pixel black strip down the left edge through GetWindowDC, since the frame is outside the client area. I then queue a frame repaint with RedrawWindow using RDW_INVALIDATE and RDW_FRAME, and only after that insert the row. The helper takes its hide-and-show path only when the list is both visible and showing WS_VSCROLL. I pick row 20 assuming the bar is present by then, which I still need to confirm. I also need to check whether insertListRow reaches the helper at all. The test has to pin down that the edge is repainted once messages are pumped.